The CPUID reader code includes the library's full root header only to ask whether the machine has more than one processor. That ties low-level processor binding to the whole facade and root. It should depend on a narrow interface and only on what it actually uses.

Today ProcessorBinding's constructor calls kvCpu().FMultiProcessor directly. That is why this file pulls in kvCpu.h, which brings the root class, the count interfaces and the rest of the facade. The same header is being split elsewhere. IProcessorInformation and its factory move out, and other readers stop including kvCpu.h in favour of the specific headers they need. The binding only needs one boolean, so I replace the member access with a free function, RootMultiProcessor(), declared in Facade.h and defined next to kvCpu(). It still returns kvCpu().FMultiProcessor, so the root is still built on first use and the behaviour is unchanged.

The guard must stay exactly as it is: do nothing when the machine is not multiprocessor or when processor is 32 or above. I also check that nothing else in this file relied on kvCpu.h transitively. ValueObjects.h, Strings.h and Platform.h stay. A test should cover both cases: on a single-processor platform, binding never reads or changes the affinity. With multiple processors, a binding below 32 saves and restores the mask as before.